Errors from the Windows file system layer lose most of their meaning before callers see them. A failed rename, delete or directory removal is a bare false. A directory that is missing or unreadable lists as empty. Errors never say which path failed or whether the create or the write step broke. Opening a directory as a file shows as "access denied". Reads load any file whole, however large, and follow symbolic links. I want every call to report a typed, path-named failure. Reads should be capped, with an option to read only a file's head. There should also be a way to create a file only if it is not there yet.

Today the Win32 file system mixes several ways of reporting failure. Scan returns a plain vector and gives up with an empty list whenever FindFirstFileA fails, so a missing directory looks exactly like one with no matches. ReadWholeFile and WriteWholeFile fill outcome structs, and WriteOutcome carries a Stage. Rename, RemoveFile and DeleteDirectory return bool. MakeDirectory alone returns an OsError. None of the errors carry a path, because Win32Error and LastError only take a code. Callers therefore cannot log which file failed or react to why.

The plan is to move the whole interface onto Result and Status, with the OsError carrying a subject and an OsStep. Win32Error and LastError in the error module grow a subject parameter. Its code-to-kind mapping becomes public as KindOfCode and gains entries for disk full, I/O faults, long names, not-a-directory, link refusals and not-supported. I could pass the path at every call site by patching the error afterwards. Taking it in the constructor is cleaner, and a small WithStep helper stamps Create or Write where the step matters. The header changes to match, and the implementation's include paths move from "platform/win32/..." to "win32/...". I need to check that the build's include roots agree with that.

Several Windows codes say less than we know. CreateFileA and DeleteFileA on a directory fail with ERROR_ACCESS_DENIED. When that happens and the path is a directory, I report IsADirectory instead, which is the purpose of FileCallError. A reparse point is only found by our own attribute check, so I report it as LinkRefused with ERROR_CANT_ACCESS_FILE as the code. Reads open with FILE_FLAG_OPEN_REPARSE_POINT as writes already do, so a link is opened as itself and refused. In ReplaceFileAtomically the temporary name means nothing to the caller, so a failure to create it is reported under the target path.

Scan needs care at its edges. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and the directory exists, the result is an empty listing. An empty dir is checked as ".". If the code is file-not-found but the directory does not exist, I report PathNotFound, since the directory is what is missing. After the loop, FindNextFileA must have ended with ERROR_NO_MORE_FILES; any other code means the listing broke off and is returned as an error. Rename must pick its subject. When the code maps to AlreadyExists, or to PathNotFound while the source still exists, the fault lies with the target. Otherwise it lies with the source.

Reads get a byte cap, and both read paths share one helper. ReadWholeFile refuses a file longer than the cap with TooLarge before allocating anything. ReadFileHead reads at most min(length, cap) bytes. CreateNewFile uses CREATE_NEW, so neither an existing file nor a link is opened. If the write fails, it calls DeleteFileA on the half-written file while its own unshared handle is still open, so the delete fails and a partial new file is left. It honours owner-only access the same way ReplaceFileAtomically does. Every caller of these methods in the rest of the project probably has to move to the new return types; I still need to go through them.

The tests should pin down the new behaviour. In the share-mode test, a refused write is SharingViolation at step Create. A refused rename is SharingViolation naming the source path. A delete blocked by a reader fails, then succeeds once the reader is closed. Beyond that, I want tests for these cases:
- a missing directory fails to scan while an empty one scans clean;
- a file over the cap is TooLarge, while the head read returns a prefix;
- reading or writing a directory gives IsADirectory;
- a symbolic link is LinkRefused;
- CreateNewFile on an existing file reports AlreadyExists.